Local date-times built from a calendar date and a wall-clock time, such as the "today" stamp in the debit statement JUX export, rely on Qt's default handling at daylight-saving changes. Every place should resolve skipped and repeated local times by one consistent project rule.

Right now the export builds `today` straight from `QDateTime(AppContext::Current().clock().Today(), QTime(0, 0))`. The same pattern appears in the VQ7 export, `clsDate`, the SQL date parsing, the scheduling slot search and the statement loaders. Each call inherits Qt's default transition resolution. On a day when the clocks jump at midnight, the resulting value may be shifted or invalid. A repeated hour also gets whatever Qt picks rather than a rule we chose. Patching this call site alone would leave the exports and the loaders disagreeing about the same day.

So I'm routing every construction through one helper, `LocalDateTime` in platform/LocalTime.h, and using `FirstOccurrence` where parsed values need resolving. This file just needs the include and the one call changed. The scheduling loop probably depends on the helper keeping `isValid()` false for skipped times, so that behaviour needs a look. Tests should pin a date whose midnight is skipped, an ambiguous fall-back time, and an ordinary day whose result is unchanged.